When two tone-trap engines record at the same time, asking one of them to stop has to stop that engine and no other. It should not matter which one started first. The engine that was not asked must stay in the recording state, keep accepting buffers, and write its full take when it is stopped later. Each engine's wave file must hold exactly the audio it received. Otherwise one engine's stop can cut another engine's take short, or fail to end its own.

An existing test already shows that two engines can record at once. Nothing yet checks what a stop does while both are waiting on their devices. If the wake-up behind StopRecord is shared between engines, or goes to whichever waiter came first, stopping the second-started engine would probably wake the first instead. The result would be a truncated file on one side and an engine stuck recording on the other. I still need to look at how each engine's wait is tied to its own stop request. The safe outcome is that every engine is woken only by its own stop.

The test runs both orders in one loop, with a SCOPED_TRACE naming the case, so a failure says which order broke. Each pass initialises engine_ and a local other engine and starts them one after another. It waits on WaveInDevices::startedCount to be sure both devices are really open, then delivers one buffer each. It then stops one engine, waits for that engine to reach SndDone, and checks that the other is still SndRecording. Next it delivers one more buffer, which only the engine still recording should take, and stops that engine too.

The final check reads each engine's wave file through GetWaveFilePath and compares the dword at offset 56 against the buffer count times 1625. The stopped engine must hold one buffer and the other engine two. This pins down that no stray buffer reached the stopped engine and none was lost from the running one. Both engines are closed with CloseAll at the end of each pass, so the second pass starts clean.